When saving a song fails, the message only says "Couldn't save song" and suggests causes. It does not name the file or say what the system reported. Users cannot tell why the save failed. Save messages should name the file and the actual reason.

Today SaveSong takes only the song and a path and returns a SongSaveCode. Any errno from the atomic write is lost, and SongSaveMessage can only pick between two fixed Bummer texts. The atomic-file layer is the place that knows which path failed and why. I'll let SaveSong take an optional WriteFailure pointer and pass it through to WriteFileAtomically. SongSaveMessage gets an optional failure and wraps its text with NamingFile. Both new parameters default, so existing callers keep compiling and keep their current message. I prefer this over adding more save codes, because the codes stay coarse while the reason travels alongside them. The header now needs the atomic_file include.

One edge case: building the image can throw bad_alloc before any file is touched. That path must record ENOMEM against the path itself, or the message would have no reason. The same pattern should apply to the pattern, instrument and sample savers and to the render output. The GUI and CLI callers then pass a failure object in. Tests should check three things. A failed save into an unwritable location gives a message naming the path and a reason. A simulated allocation failure reports out-of-memory. A default, empty failure leaves the old text unchanged.